The benchmark measures opening the contact list, switching to the notes page and switching back, but only once each. It never shows what happens when the user flips between the same two lists a second time without having written anything in between, which is the common case. We want the report to also time a second switch to notes and a second switch back to contacts, and to include the peak memory after that back-and-forth alongside the existing figures, with the same 200 ms aim.

Today main opens the contacts page, then the notes page, then goes back to contacts through OpenPage, timing each with timer and recording PeakMB after each step. The report prints one Row per step, plus one for when the window answers again after the return to contacts, against the contactsBase and notesBase baselines, then a single peak-memory line that names the contact-list and notes-page figures. Nothing covers switching back and forth again, so a page that rebuilds its list from scratch every time looks no different from one that reuses the lists it already had. That reuse is the thing I want measured.

I'll repeat the pair of switches right after the first return to contacts and before page.reset() and the baselines, so the baselines still stay out of the peaks. Each step restarts timer, resets page and calls OpenPage with its own answer-time variable. I'm not reporting the first-paint time for these, so both calls can write it into one throwaway double, ignoredMs. After the second return I take PeakMB once, as againMB. A memory reading per step would add more numbers than this question needs.

The report gets two new Rows. They use the same baselines as the first switches, notesBase and contactsBase, both paired with againMB and the aim "under 200 ms". The peak-memory line takes a third argument for againMB and keeps the 150 MB aim. Its format string needs a %3 placeholder and a third arg call, or the number won't print. A run should show the second switches well below the first ones, and againMB not growing much past backMB. A climb there would mean every switch keeps another copy of the lists.